Percentages of a whole are written differently on each screen and can mislead. The share chips print one decimal as is, so a part that is almost everything reads "100.0%" while other parts exist, and a tiny part reads "0.0%". The savings breakdown catches the small end ("< 1%") but rounds 99.6% up to "100%". Every share should read honestly and the same way on all screens.

Today the two share-chip helpers each format `value * 100` with "%.1f%%", with no guard at either end. The savings `percentageText` has its own inline rules: "0%" for no bytes, "< 1%" below one percent, otherwise rounded and capped at 100. That rounding still turns 99.6% into "100%". I could copy the savings rules into the chip helpers, but they need one decimal and the savings line none, so I'd rather lift a single rule into Formatters with a decimals argument, clamped to 0..3, and have all three callers delegate. The savings caller still passes 0.0 when it has no bytes.

The rule: zero, negatives and NaN read "0%". Exactly 1 and anything above read "100%". Below one step ("< 1%" or "< 0.1%") the text says so, and above 100 minus a step it reads "> 99%" or "> 99.9%". Everything else is the plain figure, so 0.985 still shows "99%". The test should pin a table covering both ends at 0 and 1 decimals, 0.0 as "0.0%" and 1.0 as "100.0%", values over 1, negatives, and NaN checked separately, which needs <cmath>.